Symbolic links on the simulated disk are handled inconsistently. lstat, mkdir, rename, rm and mv follow a link in the final path component when they should act on the link itself. Every path refused from the disk reports ENOENT or EACCES, whatever the real cause was. The disk folder is recognised as a mount point only when it is spelled as /mnt/hd. I want the box to report the errno the real cause gives, to act on links the way Linux does, and to refuse renaming or removing the disk root however the path reaches it.

At present routePath takes only the path. Disk paths go through mapDiskPath with no say in whether a link in the last name is followed. When mapping fails the result is Refused and carries no reason. Callers then make one up: refusedError gives EFAULT for null and ENOENT otherwise, and the shell commands give EACCES. isMountPoint is duplicated in two places and compares boxPath against "/mnt/hd" text. So a link that resolves to the disk root slips past it.

My plan is for routePath to take a LastLink argument, defaulting to Follow so callers that do not care keep their current behaviour. A Refused result will carry the errno: ENOENT by default and EFAULT for null, and for disk paths it will take the errno that mapDiskPath leaves behind. Declaring the argument needs Box.h, and the default errno needs cerrno. I also want one shared isDiskRoot that compares the mapped host path, with trailing slashes trimmed, against config().diskRoot. That replaces both text checks.

The callers then pick Keep for lstat, mkdir, rename, rm, mv and exclusive or O_NOFOLLOW opens, and they report routed.error. Tests should cover these cases. A link in the last name must be removed or renamed itself, not its target. A link that leads out of the disk must report ENOENT. The disk root reached through .. must give EBUSY.